The context's menuActive and stirFlag are integers used as yes/no switches, and they are compared against 1 everywhere. A value other than 0 or 1 would quietly count as off. Make these on/off states plain true/false so their meaning is clear and the comparisons cannot drift.

In keyWait the generator steps only when ctx.stirFlag == 1, and a decorative stone appears only when ctx.menuActive == 1 and at least kRandomStoneSeconds have passed since the last one. Both fields are ints in Context. They are set to 0 or 1 across the menu, shutdown and saved-games code. An exact comparison to 1 ties the meaning to a literal, and any other nonzero value would be read as false. I am turning both fields into bool in Context, with a short comment on what each one controls. Every assignment then uses true or false, including the one in resetForRestart. In keyWait and in the arrow-key binding in armMenu, the checks become plain truth tests.

The setup's mouseInUse, demo, mousePutAside and timer fields probably get the same treatment, since they are read the same way. All of that changes together so nothing still compares against integers. Behaviour should not change. A test should confirm that stones appear only while the menu waits and at least kRandomStoneSeconds apart, and that the generator steps on each poll once the '1' key sets stirFlag.